When a scene's character records point past the end of the file, the tool says nothing and exits 0, as if the file were whole. The user should be told, once per scene and naming the scene, that the file may be cut short. The run should end with status 1, and cards that are intact should still be extracted.

In this test, markers are packed 41 bytes apart. Each has an entry table inside the file, but its FF entries reach 2 x (2^24 - 1) bytes past the end. Today every such marker is quietly rejected and scanning moves on to the real record, which is written. The run ends with status 0 and empty standard error. That hides a likely truncated download or copy. A scene that ends inside a record should say so, and the status should show it.

I will not report each rejected marker. There are a great many here, and a line for each would bury the point. Instead I will give one notice per scene, naming the scene and the percentage where the cut-off record begins. I will stay careful about how that position is chosen and rounded. The real match must still be extracted and the summary left unchanged. The test should pin down status 1, the single notice, "Extracted 1 character.", and only scene.png plus the one card left in the folder.